On Windows, copying with a local file or folder path that holds non-ASCII characters goes wrong. The tool joins, splits and tests paths in a different encoding from the one it opens files with, so it makes wrong names or looks for the wrong file. Such paths should work exactly as ASCII ones do.

The tool takes local paths from the command line as narrow strings in the ANSI code page, and it opens files with the narrow calls, for example ::open on the temporary name in create_beside. Wherever it needs a parent, filename, stem or join, it builds std::filesystem::path straight from that std::string, then turns the result back with .string(). It does this in single_destination, run_put, CopyDestination, copy_many, path_in and is_system_stream. Under MinGW the path constructor reads the bytes as Latin-1, and .string() gives back UTF-8. Any non-ASCII byte is therefore changed on the way back, and the tool then opens or creates the wrong name.

I want a single pair of conversions declared beside create_sparse_file: local_path and path_text. On Windows they go through MultiByteToWideChar and WideCharToMultiByte with CP_ACP. On POSIX they just pass the string through. Every place that crosses between std::string and path should use this pair, and so should error messages such as the temporary folder failure. A wide character the code page lacks comes out as '?'. A file name cannot contain '?', so that path fails to open rather than naming some other file. A test should round-trip a code-page name through joins and filename extraction, and it should check that put and get create the exact expected file.